The stick scan misses or mishandles several real situations. When one stick is unplugged and another plugged in within the same device event, the number of sticks is unchanged, so nothing reacts, although the set of sticks did change. When a stick leaves and comes back under the same node name, its slot keeps a dead handle and stays "open". A stick held by another program is skipped without a word. The permission advice always names one relative rule path and a seat-based fix, which is wrong for a service. Each case should be detected and reported correctly.

Today `Nymstick_Find` clears `Seen` on every slot, walks the enumerated paths, opens what it can and attaches new sticks. At the end it closes any open slot whose `Seen` is still 0 and stores the count in `SticksConnected`. The only thing a caller gets back is that count, so anything that decides whether the sticks changed can probably only compare numbers. If one stick leaves and another arrives in one folded event, the count matches and the change goes unnoticed. The permission path calls `udevRuleAdvice(path)`, which always says to copy `share/ventiscope/70-ventiscope.rules` and replug. Any other open failure just ends in `continue`.

A stick that leaves and returns under the same node name is the subtle case. A path that is already open is left alone. The slot therefore gets `Seen` again and keeps its old handle, which now points at a device that is gone. The path alone cannot show this. So before the path loop I check every open slot with `Nymstick_Gone` and close it if its device has left. The returning node is then handled again as it comes up in the path loop. I do this at the start of the scan rather than at the end so that the same scan can pick the node up again.

For the changed-set problem I add a `changed_` flag. It is cleared at the start of each scan and set whenever a slot is closed, either in that first pass or in the final sweep, and whenever a stick is attached. `changed()` exposes it. I prefer this to comparing old and new path sets in the caller, because the scanner already knows exactly when it opens or closes a handle. The change handler that currently reacts to a count difference still needs a look so that it uses `changed()` instead.

For sticks held elsewhere, an `OpenFailure::InUse` result adds the path to a set built fresh on every scan. `onInUse(path, reason)` fires only when the path was not in the previous scan's set. The user hears once per node while it stays busy, and hears again if it is freed and later taken again. After the loop the fresh set replaces `inUse_`, and `inUseCount()` reports its size. The reason text presumably comes from the locking code that names the holder.

The advice gains `rulePath` and `forService` fields on the scanner. The default `rulePath` keeps the old relative path, so existing callers get the same copy command. A service has no seat, so copying the seat rule does not help it. For a service the advice instead enables the commented group lines with sed, writes the result to `/etc/udev/rules.d/70-ventiscope.rules`, and triggers only the hidraw subsystem. The header declaration changes with the new signature. Whatever starts the program headless probably needs to set `forService` and point `rulePath` at the installed rule.

Tests should pin down several things. With `forService` set and a denied device, the advice contains the sed line with the given rule path and no `sudo cp`. An unplug and a plug folded into one event fire the callback even though the count is equal, and the departed slot ends up closed. A node that is unplugged and replugged under the same name also counts as a change.